The viewer's package steps (making the run folder, reading and writing files, extracting the package, removing extracted files at exit) currently take a callback and show their own error boxes. The caller cannot tell why a step failed, and tests have to capture messages through a lambda. Instead, each step should hand back a description of what went wrong: a kind of failure plus a detail such as the path or reason. The application then decides whether and how to show it. User-visible messages must stay the same, and a stop request must stay silent.

Right now initInstance builds a Report lambda that forwards to showError and threads it through CreateRunFolder and ExtractPackage. It also calls report directly for the unknown temp folder and the missing start page, then calls failStart(), which only sets failed_. ExtractPackage returns a bool and writes the start page into an out parameter. At exit, RemoveExtractedFiles takes the same lambda and returns an optional exit code. So reporting and control flow are tangled together, and the lower layer owns the wording of the messages.

I'm moving to result values: the package functions return ViewerResult<T>, which is either the value or a ViewerFailure carrying a ViewerError code and a detail string. Each message is produced in one place, MessageFor, and keeps the existing text. I considered keeping the callback and only adding a return code, but then tests and the app would still depend on side effects. Handing back the failure lets initInstance stay linear: each step returns failStart(result.failure()), and failStart itself shows the message before setting failed_.

There are a few edge cases. Stopped maps to an empty message, so showFailure skips showError when the text is empty. That keeps a stop request quiet, as before. An empty start page is still treated as NoHtmlFile by the caller, because ExtractPackage now returns an empty path when there is no page rather than failing itself. In exitInstance the run folder is still removed before any failure is shown. If RemoveExtractedFiles reports a failure, I show it and return 1; otherwise I return 1 or 0 depending on failed_. That hardcodes 1 where the old code passed through whatever code it got back, so I should confirm the exit-time failures always meant 1. A temp-folder lookup that fails now goes through platform::fail(ViewerError::TempUnknown).

Other pieces move with this. The header drops Report and <functional> and adds the enum, the aliases and MessageFor. The implementations of ReadWholeFile and WriteWholeFile change, the latter returning platform::Done. The tests need small helpers that turn a failure into its message and exit code. They should check that each failure kind produces the same text as before, with the path or reason appended where it was before. They should also check that Stopped produces no message and that extraction returns the start page path.